Several UI test files each carry their own copy of the same "find a named child control or abort the test" lookup. Each copy uses the same failure message. I want a single shared lookup that all of them use, so the behaviour and the message stay consistent and the helper is easier to maintain.

Right now the MainWindowTest fixture's Child<T> calls findChild<T*> on the window with a Latin-1 name. If nothing comes back, it records ADD_FAILURE with "no control" plus the name, calls std::abort, and otherwise returns a reference. At least two other test files define a free Child<T>(QWidget&, const char*) with the same body, and other UI tests probably have copies too, which still needs a look. I'm moving that body into a shared header under tests/ui as tidemark::testing::FindControl<T>(QWidget&, const char*). Each local Child becomes a one-line forward to it. That keeps the call sites unchanged and leaves only one place to edit.

The fixture passes *window, and the free helpers pass the window reference directly. The shared version must keep the abort after the failure, because callers dereference the result with no null check. No new test is needed. The existing tests still have to build and pass, and a missing name should still print the same message.